The cap's soil springs take the soil movement from whatever load factor the model currently holds, not from the load factor of the cap iteration that is asking. In 3D cap runs, a trial state and the state being kept can then see different soil movements, so the cap reaction and its tangent can disagree with the pile rows. The cap spring reaction and its difference tangent should use the soil movement at the load factor of the iteration state they are evaluated for, as the pile-row force and stiffness calls already do.

Right now CAPREAC maps the cap displacement to the pseudo pile's head displacement and calls CAPPILE, which calls CAPLAT. When the model has soil movement points (NSMPT > 0), CAPLAT subtracts the soil movement at each node's depth through SMOVEAT before the springs act. The soil movement has to be taken at some load factor, and none is passed down this chain, so it never comes from the iteration state. STIFFCD builds its tangent by calling CAPREAC at forward and backward steps, so it has the same gap. Meanwhile PILEF, PILESTIF and CAPPASVK already take an iteration state, and the 3D cap frame has `at` and `it` on hand when it calls CAPREAC and STIFFCD.

I'll pass the state in. CAPREAC and STIFFCD take a `const CapIterationState&`, which matches the pile-row calls and lets the 3D frame hand over the state it already holds. CAPPILE and CAPLAT only need the number, so they take `tcursm` as a double, and CAPLAT passes it on to SMOVEAT. I won't read `tcursm` off the model inside CAPLAT, because that keeps the mixing of states this change is meant to remove. STIFFCD must hand the same state to every perturbed CAPREAC, so all twelve evaluations use one soil movement.

The header needs to include the capstate header. Every caller has to be updated: the Cap3d calls, and in the tests the equilibrium helper, the cap-forces helper and the spring tests, which can use model_state(m). PASSIVE3D and PASSIVE2D take the state in the same way. The existing tests should still pin the uniform spring load, the stiffness K(2,2) = -Es*T, R = 0 above the ground, and ST_PILEDEEP below the deepest layer. A further test could check that with soil movement present, two states with different `tcursm` give different cap reactions.